The exponential tests only check results within a relative tolerance, for example 1e-32, or against identities. A change to the order or grouping of any double-double step in tarsel_exp could alter the low part of the result and still pass every test. I want tests that pin tarsel_exp's output to the exact bits of both parts for a spread of inputs, and these tests should hold on any libm. Then an unintended numerical change, including a reordering that looks harmless, is caught at once.

The existing exponential tests use near_rel with tolerances around 1e-32, plus checks such as a product with the reflection being one. Those catch real accuracy loss. They do not catch a rounding difference in the last bits of the low word, which is what a reordered Horner sum, a regrouped 1 + r(1 + r s), a different table product or a changed scaling step would produce. I want a table-driven test that compares both parts with same_bits against expected values taken from from_bits on 64-bit patterns. The sine/cosine and hyperbolic test files get the same kind of test. Each of these files needs std::uint64_t, so each gains the cstdint include.

The expected bits have to come from an independent evaluation of the same steps in binary64, not from running tarsel_exp itself, or the test proves nothing. They must also not depend on the platform's libm. The steps used are round and ldexp, and both are exact, so the bits should be portable. I'll note that in a comment so nobody later "fixes" the test by loosening it.

The cases should reach each distinct path. Small positive k (0.1, 0.3) covers the plain table lookup. Negative k that splits into m and a table index covers -1.1 and -2.75, where I note the m and i values next to each case. A large k covers 176.0. An input with a nonzero low part (1.5 with 1e-17) shows x_lo reaching r. For -700.0 the low part gets scaled into the subnormals, so the scaling order matters most there. Each case carries a short reason string, which goes out on failure so the broken path is clear at once.